The row cache behind the table grid keeps each cached field as a separate QVariant in one map of up to a few thousand records. When that map fills it is cleared all at once, so paging back and forth through a large table keeps re-reading the same rows. Callers also get a plain reference into that map, which a later read can wipe out from under them. Cached rows should be compact, eviction should drop only the least recently used pages, and a row a caller still holds, such as the table's current record, must stay valid after it leaves the cache.

Today RowCache keeps a map from row id to a Row holding a present flag and a vector of QVariants. row() looks up the wanted id. On a miss it takes the kBatch-aligned window of the view around the position (64 rows), collects the ids not yet cached, and reads them in one query. If adding them would push the map past kMaxRows (8192), it clears the whole map first. It then hands back a const reference into the map. That reference is the weak point. Anything that holds it across another read, such as a current-record buffer, can be left pointing at a cleared entry. Each field also pays for a full QVariant, and text pays for a QString conversion made up front.

I want the unit of caching to match the unit of reading. Each read produces one batch of up to 128 rows. I keep those batches in a most-recently-used list capped at kMaxBatches (8), so the cache holds a few grid pages and drops the oldest page rather than everything. A batch stores its rows as small cells: the SQLite type, an int64 that also carries a double's bits through memcpy, and an offset and size into one byte string shared by the batch. QVariants are built only when StoredRow::value is called. I hand rows out as a shared_ptr that uses the aliasing constructor: it points at the row and owns the batch. A caller that keeps it, such as the new RecordBuffer, keeps the whole batch alive after eviction. I considered simply raising the limit or making the map hold shared rows one by one, but a per-row pointer would still pay per-value allocation. Batching keeps a page's bytes together.

Several details need care. The byte string can reallocate while a batch is being filled, so rows only receive their data pointer once the read is done. To avoid repeated growth, readCell reserves room for the whole batch, based on the bytes held so far plus the current cell size, times the row count, whenever capacity runs short. For text and blobs I fetch the data before asking for the byte count, which is the order SQLite wants. That is why Statement needs a columnValue accessor returning the raw sqlite3_value. Every requested id goes into the batch's sorted index with -1, and a row the query returns is matched back by binary search. An id the query never returns therefore stays cached as vanished.

A null result from find() means either vanished or not cached. So row() first checks whether any batch indexes the id, and only reads when none does. A hit moves its batch to the front. Since a read always covers the full window, a row can end up in two batches. That is acceptable, because lookups take the most recent one.

Edits need a way to invalidate. forget(rowid) drops every batch that indexes the id, so the next access re-reads it. A caller still holding the old row keeps its old values, which is what a record buffer comparing against the stored state wants. The Table side has to move from its own buffer and dirty vectors to RecordBuffer. Every caller that tested present on the old Row now has to test the pointer for null. Those call sites still need a look.

Tests should pin down several things. Integers, reals, UTF-8 text, blobs and nulls must round-trip with their types intact. A row whose id is missing must come back null and stay cached as such. A row pointer obtained early must still read correctly after more than eight other pages have been visited. forget() must make a changed value visible on the next read. Finally, lookup-window and grid tests must still show the right texts after inserts.